When the cash book name built from prefix and year is not a valid book name, KASSE_OP and ENTF close the work area but leave another area selected. When the book is missing and cannot be created from the template, they close the area and select it. Both failures should leave the station in the same state: the area closed and selected. The two functions also repeat the same lookup-or-create steps, which lets them drift apart again.

Today both KASSE_OP and ENTF call checked_name, and on nullopt they only call st.areas.close(area). If ensure_book then fails, they call close and select. So after a bad name the caller's selected area is still the previous one, while after a failed creation it is the closed target area. Code that runs next probably assumes the target area is current, so the invalid-name path is the odd one out. Both functions carry the same block, so the fix would have to be made twice. I will put the lookup, creation and failure cleanup into one helper in the anonymous namespace. It returns the file name, or nullopt after closing and selecting the area, and both entry points call it. KASSE_OP then becomes a single short-circuit expression with open_book in Shared mode. ENTF returns false on nullopt and keeps its exclusive open and pack logic unchanged.

I am not adding a select to the one bad-name branch in each function, because that keeps the duplication that caused the mismatch. The messages come from checked_name and ensure_book and should not change, though I still need to check that checked_name shows one itself. A test should give an invalid prefix/year pair to both functions and check that they return false and that the target area is closed and selected. It should also check that a missing book is still created from the template, and that a failed creation ends in the same state.